In the object tree's context menu, "Create Table" only shows a "not available yet" notice. "View Table Struct" warns when no table is selected, but for a selected table it shows the same notice. Users need to design a new table from the tree and then see it appear there. They also need to open an existing table's structure for inspection without being able to change it. Both actions should use the connection for the current side. They should not act while the tree is still being read, and any failure should surface as an error message.

Today the menu table in CreateMenuItems wires "Create Table" straight to ShowNotAvailableYet. "View Table Struct" is an inline lambda that checks GetSelectedTable() and otherwise also falls through to ShowNotAvailableYet. The create-table dialog and the table-creator machinery already exist. Elsewhere, a destination-side creator builds a command around a dialog, a NewTableCreator for the DB type, and the factory's dictionary and executor. So the view only needs to hook into them. I'll pull both actions out into member functions, CreateTable and ViewTableStruct, declared in the header next to DropTable. That keeps the menu table readable.

For creation I'll use TNewTableCreator, built from *factory_ and a TCreateTableDlg parented to the tree's window. I won't wire the command, creator and helper by hand the way the destination creator does. Execute may throw, so I catch std::exception and report it through Messages().Error. Afterwards I call Refresh() unconditionally, because even a cancelled dialog leaves nothing worse than a re-read. The action runs synchronously on the UI thread, and the dialog itself talks to the side's connection. So I bail out when factory_ is null or busy_ is set, the same guard that keeps us off the connection while the tree is loading.

Viewing the structure keeps the existing "Please select a table." warning. Reading table info from the dictionary can be slow, so I fetch it with RunInBackground, like DropTable does. I set busy_ first and clear it in the completion callback. The worker captures the factory pointer, a shared holder for the unique_ptr<TTableInfo>, and std::string copies of the schema and name, so it never touches Qt objects off-thread. On completion I show any error and return. Otherwise I build a TTableCreator for the factory's DB type and hand it, the dictionary, and the loaded info to a read-only TCreateTableDlg, then show it modally. The creator gets no executor, because read-only mode shouldn't need one, though that dependency probably deserves a look.

The includes change from form_manager to create_table_dlg, new_table_creator and table_creator. ShowNotAvailableYet may no longer have users here, so I should check for that. Tests should pin a few things down. Neither action does anything while busy_ is set. "View Table Struct" with nothing selected warns and never starts a background read. A failing GetTableInfo shows an error and clears busy_. The dialog opens in read-only mode. Creating a table refreshes the tree, and an exception from Execute becomes an error box rather than escaping the menu handler.